When a measured sample is loaded into Compare Parts, the window judges it against the kept requirement, and the table shows the sample's own figures and a pass or fail verdict. The accessible margin summary that screen-reader users hear leaves both out. It should read them out in the same words the table uses, so those users get the same information.

MarginLines builds the accessible text for the compare window. It walks the limits and gives each part's margin in dB, formatted with "%+.1f dB". The sample's judgement, which now comes from parts.Judgement(), never reaches it. The painted table gets its lines from SampleJudgementLines and wraps them at spaces to fit the column. A screen reader has no column, so I can take the same strings without wrapping and append each one as a QString. Sharing that one source keeps the wording in step with the table. Writing separate accessible phrasing would drift from it over time.

The guard has to match the table's. Lines appear only when a measured file is present and the judgement is either Judged or carries a non-empty NotJudged reason. That way a sample that could not be judged still explains why. The file needs the sample_judgement header included. A test should load a shifted sample and check that the accessible lines include the verdict text. It should also check that they add nothing when no measured file is loaded.